In buffer mode with multi-select on, pressing Shift with Down, Up, End, Home or PageDown in a grid over an empty table should select nothing and leave the dataset in browse state. Range selection must not run when there are no records.

Today ExtendBufferSelection in TCustomgxDBGrid takes the dataset and, when anchor_bookmark_ is empty or no longer valid, sets it from dataset->Bookmark(). Only then does it run the move and extend the selection. With no records there is no real current record. Taking a bookmark and building a range from it probably either selects a phantom entry or disturbs the dataset's state. I want the shifted keys to still do their ordinary movement, so I keep calling move() even when the table is empty. What I skip is the anchor and range work, by returning early when dataset->IsEmpty(). I prefer this over guarding each key handler, because every shifted navigation path goes through this one function.

The test goes into the existing buffer-edge Shift test. It builds a MemGrid with zero rows and egoMultiSelect and gives the grid focus. Then it presses Shift with Down, Up, End, Home and PageDown. It checks that GetSelectedCount() is 0 and that the dataset's State() is still dsBrowse.